The tests for the simulator's TDS listener cannot exercise what no driver does. They cannot start the listener with extra command-line options. They cannot talk to it with a hand-built TDS client that stalls, abandons a connection or sends odd requests. They cannot check whether the listener process gives back its descriptors and threads afterwards. The one malformed-client test opens sockets by hand inline.

I want the test support to cover all of this, so that tests can show the listener stays healthy and does not pile up resources under such clients.

Today SimListener takes only a database path and a port. It builds the argument list for `serve` from those, adding `--trace` when the environment asks for it. The pid it spawns is private, so a test cannot look at the process. The malformed-client test has its own lambda that opens a socket, sends bytes, shuts down writing and drains the reply. It cannot send a proper packetised message, read one reply, or log in. Meanwhile the server's ThreadPool is being reworked so that idle threads and their database connections go away after a while, and tests need a way to see that.

I'll let SimListener take a list of extra options that are appended after the port. I'll expose `pid()` and add free functions `openFiles` and `threads` that count a process's descriptors and threads, so a test can compare counts before and after a burst of clients. I'll move the socket code into a RawClient class that does the following:
- `send` splits a body into TDS packets with an 8-byte header and at most 4088 body bytes, setting the end bit only on the final packet when `last` holds.
- `write` sends raw bytes and can optionally end the sending side.
- `reply` reassembles packets up to the end bit within a deadline, and returns an empty string on close or timeout.
- `closedWithin` drains until EOF or the deadline.
- `login` does pre-login and login, optionally handing back the reply.

I'm putting this in the shared support rather than keeping lambdas in the test, because several tests will want it. The test file then drops its socket includes.

Edge cases need care. An empty body must still go out as one packet, which a do-while loop handles. A closed connection or a poll timeout must end `reply` without hanging. A failed connect must close the socket and throw. Tests should pin down that each malformed input gets its connection closed and the listener keeps serving, that stalled or abandoned clients are dropped, and that descriptor and thread counts return to their earlier level.